Today the bundle reader and raduza-list accept only bare resource files. A PE executable or DLL, or an ELF program or shared library with an embedded bundle, is refused. Users want these read directly. When such a file is damaged, the report should say what is wrong with it and where, not just call it a bad resource file.

The error enum in this header covers only faults inside a resource file: headers cut short, unterminated text, data running past the end, plus an unreadable module on Windows. Once the readers also open PE and ELF images, new kinds of fault appear, and none of the existing codes describe them. One is broken program headers or a broken section table. Another is a PE resource directory whose table, name or data lies outside the file, or whose entry is the wrong kind (a language entry that is itself a table). A third is a directory that reaches one of its own tables twice. That loop case deserves its own code, because the fix is different and a walker has to detect it to stop at all.

Reusing DATA_CUT_SHORT for all of these would blur where the fault lies. So I add three codes, each with a `describe` string. A broken bundle inside an ELF section should still report DATA_CUT_SHORT at its offset in the whole file. Tests should pin each new code to the exact offset of the field or entry that is at fault.